If the host process ignores SIGCHLD, the probe child inherits that disposition and keeps it. An ignored SIGCHLD is passed on, so Bubblewrap, or whatever the child runs, may never learn that the sandbox ended. The probe child should start with default SIGCHLD handling, as it already does for SIGPIPE.

Right now run_probe_child walks every signal from 1 up to NSIG and reads its current sigaction. It skips any signal already at SIG_DFL. It also skips any signal at SIG_IGN, except SIGPIPE. Everything else, whether a host handler or an ignored SIGPIPE, goes on to be reset. That means an ignored SIGCHLD is left alone. An ignored disposition survives exec, so a host that ignores SIGCHLD hands that on. A process like Bubblewrap, which waits for its children, then probably never sees the sandbox exit.

The fix is to exclude SIGCHLD from the SIG_IGN skip the same way SIGPIPE is excluded, and to update the comment to match. I could reset only SIGCHLD explicitly, but the loop already has the reset logic, so adding one more exception keeps it in one place. The exec path in ChildPlan needs the same treatment and resets SIGCHLD to default alongside SIGPIPE. A test should ignore SIGCHLD in the parent and then check two things: the probe child sees SIG_DFL for SIGCHLD, and the sandbox's exit is still noticed.